When a web page sends module statistics before its screen has first appeared, each one ties up a thread of the shared background pool while it waits for the screen. A page that sends many of them early can take over the whole pool, so unrelated background work stalls. Early statistics should wait without holding any pool thread, go out in the page's order once the screen appears, and be dropped if it never appears.

Today `web_get_model_pid_mid_dmid_vid_jid_rm` posts a task to `fnd::dispatch::global()` for every call, and that task blocks on the `AppearGate` condition variable until `viewDidAppear` clears `locking` or the destructor sets `gone`. Each statistic sent before the first appearance therefore parks a pool thread for the whole wait. Once the calls outnumber the pool's threads, nothing else can run on the shared pool. Release also comes from `notify_all`, so the waiting tasks probably wake and record in no fixed order.

I want to drop the gate. Before the first appearance, I keep the requests on the controller itself in `heldModules_`. On the first `viewDidAppear`, guarded by `appeared_` so later appearances do nothing, I hand the whole list to the pool at once, in the order it arrived. A screen that never appears simply drops its list when it is destroyed, so the destructor no longer has to wake anyone and the condition_variable include goes away. Calls made after the first appearance should post straight away. The held list probably needs main-thread access only, and `fnd/thread_check.h` can assert that rather than adding another lock. The test should send more calls than the pool has threads before the screen appears. It should then check that an unrelated global task still runs promptly. After the screen appears, the last record should carry the final page id, and it should still be that id once the background pool is idle.